The further instruments on the Start tab don't respect the rule the first instrument follows: they type values even while our own window or one of its dialogs has the keyboard. Closing the window also doesn't wait for them to finish typing. Every instrument should hold its values while we have focus, and all of them should stop cleanly on close.

Today StationInstruments builds a RunController per extra instrument in make(), wires its signals to changed(), and offers start, stop and request. The frame's focus handler only calls run_->setTypingHeld on the first instrument, so the others type into our own window. I'll add setTypingHeld to StationInstruments. It stores the flag in typingHeld_ and forwards it to every existing controller. make() applies the stored flag too, so an instrument added while we hold focus starts out held rather than typing. In the frame, one holdTyping lambda feeds both the first run and the collection, for focus changes and for the initial state.

For closing, shutdown(done) fans out to each controller's shutdown. It counts down from the instrument count plus one, and the extra count is a queued invokeMethod. That keeps done out of the call itself even with no instruments, or when a controller finishes synchronously. A test should show a second instrument holding while our dialog has focus, and close waiting for both.